When a package whose title is empty or only spaces is opened, the packager still derives a definition file name from the title. It ends up with ".pkd" or "   .pkd" beside the package, and Save quietly writes a hidden or blank-named file there instead of asking where to save. Build likewise proposes ".exe" or "   .exe". An untitled package should open as an untitled definition. Save should ask for a name, and Build should propose no file name at all, the same as for a new definition.

When TakeOpenedPackage opens a package, it builds a definition name from the title plus ".pkd". It keeps that name whenever platform::IsPlainFileName accepts it, placing it beside the package. An empty title gives ".pkd", and an all-space title gives "   .pkd". Both probably pass the plain-name check, so definitionPath_ is set and Save writes there without a dialog. BuildPackage has the same flaw. With no PackageFilename it proposes the title plus ".exe", whatever the title is.

The cause is that neither path asks whether the title names anything. I could tighten IsPlainFileName, but that is a platform helper used elsewhere and rejecting leading dots or spaces there has wider effects. So I'll add a local HasTitle that treats a title with no non-space character as absent. Only spaces count, per the intended behaviour; other whitespace is not considered. TakeOpenedPackage requires HasTitle as well as the plain-name check, else definitionPath_ stays empty and Save falls to Save As. For Build I'll pull the proposal into ProposedPackageName. It keeps the last PackageFilename if there is one, else uses title + ".exe" when titled, else an empty string. Keeping a stored PackageFilename first is unchanged.

The test should open packages titled "" and "   " and check several things. The window title should read "UntitledPackage - Parcelon" and DefinitionPath() should be empty. Build's dialog should offer an empty file name. Save should raise "Save Package Definition As...", write the chosen file and clear Modified. No title.pkd should appear in the sandbox or the current folder. It should also cover that a fresh New() definition gets an empty Build proposal.